The session state has been reorganised. Field names are now lower camel case, and the search results and dome points sit in their own groups. This benchmark still uses the old flat names, `ImageMissing` and `FoundCount`, so it no longer builds. It needs to compile and report the same figures as before.

This benchmark loads a sample image and bails out with nullptr when the session's ImageMissing flag is set. In BM_OptimizePoints it then records the session's FoundCount in the "found" counter. Session now spells the image flag imageMissing and keeps the counts under a results group, so foundCount becomes results.foundCount. The shared test fixtures already use these names, along with the headers that moved from session/ to workflow/. The fix is a plain rename of the two accesses. I'm not adding aliases or forwarding accessors on Session to keep the old names alive, because every other caller is moving to the new layout and a second spelling would only linger.

Nothing else in what this file uses seems to change. The form fields such as SpinPointIteration and the handler functions keep their names, though I should check whether this file includes any session/ header that now needs the workflow/ path. Behaviour should be identical. The real check is that the benchmark builds and reports the same "found" count as the other tests and benchmarks over the same runs.